The installed helper's D-Bus activation file is read in two places: the Gardwell agent and the system report. Each has its own copy of the helper install prefix, the activation file path, the "Exec=" parsing and the version lookup. The copies have already drifted. The agent does not accept an indented Exec line, and it does not insist that the program path is absolute. So the agent and the report can disagree about where the helper is and which version is installed. Both should find the helper program and its version in exactly the same way.

Today `GardwellAgent::helperPrefix` reads "Install/HelperPrefix" from `ProductSettings`, with "/usr/local" as the default. `activationFilePath` joins that prefix, "/share/dbus-1/system-services/", the label and ".service". `jobProgramPath` reads the file through `RegularFile::read` with a 64 * 1024 cap. It takes the first word after "Exec=", and the prefix test runs on the untrimmed line. `gardwellVersion` then calls `informationVersion(program)`. `SystemReporter` copies the prefix and path logic for `BundleInfo::helperIdentifier`. Its `activatedProgram` trims each line before the prefix test. `installedHelperVersion` rejects a program that does not start with '/', and it asks `EmbeddedPropertyList::informationValue` for "CFBundleVersion". That gives two parsers with different rules and two version lookups that may not match.

I'll move this into one `HelperJob` unit. It will take a job label and provide `helperPrefix`, `activationFilePath`, `programPath` and `bundleVersion`. I'll keep it in the platform layer beside `RegularFile` and `EmbeddedPropertyList`. I don't want one caller to reach into the other: the report code shouldn't depend on the agent, and fixing only one copy would leave the drift in place. The agent's methods stay as thin wrappers, so `isGardwellInstalled`, `gardwellNeedsUpdate` and the other callers keep their current signatures. Both files lose their local `activationFileCap` constants and the include of whichever header they no longer use. Whether the agent's `informationVersion` still has other users needs a look. It may go unused once `gardwellVersion` stops calling it.

The shared parser should take the stricter rules from both copies. That means trimming lines, collapsing runs of spaces, taking the first word only, and returning an empty string for a missing file, an over-cap file, a missing Exec line or a relative program. Tests should check that an indented "Exec=" line is found, that extra spaces before the program are ignored, that a relative program gives an empty version, and that an unreadable file gives an empty string rather than a null one. They should also check that the agent and the reporter report the same path and version for the same file.